The updater's checks on package members count a link's reach from the member's name as written. A name with "." or empty parts, such as "lib/./up" or "lib//up", looks deeper than it really stands, so a link from it can reach out of the install tree. A link can also reach out through another link: a hard link to a symlink, a member placed inside a link, a link over earlier members, or a hard link to a later file. Yet `tar -C tree .` archives, whose names start with "./", should still install. Separately, a killed installation leaves its passing files in the install folder, and two installations can run over each other. Both need fixing.

Today `stays_inside` takes the folder a link lives in and counts its depth as the number of elements in the path, using `std::distance(folder.begin(), folder.end())`. Iterating an `fs::path` yields "." parts and the empty part that follows a trailing slash, so "lib/./up" counts its folder as two deep when it stands one deep. A target of "../../escaped" then passes the check even though it climbs past the top. The target's own "." and empty parts are already skipped, so the flaw is in how the depth of the member's name is measured. The fix is to normalize the member's name into its real parts first and to measure depth from those.

Per-member checks are not enough. A symlink "lib/a/up" pointing to "../.." stays inside from where it stands. But a hard link "up" to it puts that same target at the top, where it climbs out. A member written under "lib/here", a link to ".", lands somewhere the name does not say. A link over "lib/zelvo-desktop", after "lib/zelvo-desktop/current.so" was written, turns earlier members into paths through a link. So the check has to keep state across the whole archive: which names are files, which are links, and what came before. A hard link must name a regular file that appeared earlier in the package. No member may lie inside a link, and no link may cover an earlier member. I mean to pull this into its own stateful checker (a `PackageMemberCheck` fed one `PackageEntry` at a time) rather than grow the loop in `unpack`. That lets the rules be tested on their own terms. A name like "./." reduces to nothing and has to be refused as having no name.

The refusal test takes a list of extra members, and its `with` helper gets an optional second member, since chains need two. The test already checks that the install folder is unchanged after a refusal. The new cases pin the exact messages: "links out of the tree", "leads out of the tree" for "./../escaped", "is a hard link to no file of the package before it", "lies inside the link", "is a link over the earlier member", and "has no name". A separate test installs a tree with "./"-led names, doubled slashes and a hard link spelled "lib//zelvo-desktop/x.so". It checks that the content arrives and that a symlink of "./../.." resolves exactly to the tree's top.

The second need is leftovers. The install folder holds passing entries: a download file, an unpacking folder, and a new "current" link awaiting its rename. A killed run leaves them behind. Deleting anything dotted is too broad, so an entry counts as a leftover only when its name is one of the three prefixes followed by a lowercase version-4 UUID of exact length, and only when its type matches what that prefix is made as. The table test covers a UUID one character short or long, upper case, a stray letter or sign, the wrong type for each prefix, a bare prefix, and ordinary names like "current" and "0.5.11".

Removing leftovers must not race a live installation, so the install folder needs a cross-process hold, an flock on the folder. It is taken from the download to the switch and by the removal. Its test checks that a `try_take` fails while a hold is held and that a blocking `take` from another thread is still waiting after 50 ms. It also checks that the wait finishes once the first hold goes out of scope, that removal under the hold deletes exactly one leftover and leaves versions and links alone, and that taking a hold on a missing folder fails.

Finally, `parse_minisign_public_key` is called unqualified in the signature test now. It probably lives in this namespace, which still needs a look, and the per-user install tests gain a helper to publish packages with arbitrary members.